Each message the wav tools print exists as a Shift-JIS text for wavwiden and an English text for wavwiden-en, and both are passed the same printf arguments. Nothing checks that the English strings expect the same arguments, in the same order, as the Japanese ones. A mismatch garbles output or breaks at run time. We want a test that catches this for every message.

The test file already goes through the WavText entries. For example, it checks that each format label's colon in the Shift-JIS text sits at offset 23. Each entry holds a readable name, an sjis string and an english string, and both strings are used as printf formats with the same arguments. If an English translation drops, adds or reorders a conversion, the compiler cannot see it, because the formats are data. I want to compare the conversion letters of the two strings for every entry in kAllTexts. My plan is a small helper that uses std::regex to match a percent sign, any flags, a width and an optional precision, and then capture an optional l plus the conversion letter. The helper joins the captures with spaces, so "%04X %ld" gives "X ld ". I ignore flags and widths because the two languages can pad differently and still be type-correct.

There are edge cases. Entries with an empty sjis or english string get skipped. The three chunk length texts, kTextChunkLength, kTextFmtLength and kTextDataLength, are printed by wavSayChunk with a name and a length. Their English strings are pinned to "s lu " directly, not compared against the Japanese. My regex does not handle "%%". That is probably fine if no message uses it, but it still needs a look. Scanning Shift-JIS bytes for '%' is also probably fine, since that byte should not appear as a trail byte.